The mouse pointer overlay is costly to draw because each frame is blitted as a whole square cell. Most of that cell is transparent, and SDL still blends every see-through pixel for no visible effect. Only the visible part should be drawn, and the pointer must stay on screen exactly where it is now.

Today drawOverlay blits the full cursorFrames[pointerFrame] rectangle from cursorSurface. That rectangle is a cursorFrameSize square taken from the sheet, and the blit lands at cursorAt minus half the frame size. The loader is about to trim each cursorFrames entry to the bounding box of its pixels that have alpha, which is cheaper than teaching the blitter to skip transparent pixels. Once the source rect shrinks, the destination has to move by the same amount, or the pointer jumps toward the top-left. The rect's x is in sheet coordinates and frame i starts at cursorFrameSize times i. So the offset inside the frame is cell.x minus cursorFrameSize * pointerFrame, and the y offset is cell.y because every frame sits at row 0.

Some cases need care. If the sheet has no Amask, the loader leaves the rects untrimmed, so both offsets come out zero and drawing is unchanged. A fully transparent frame produces a zero-sized rect, and its offsets are probably meaningless, but nothing gets drawn. A test should blit each trimmed frame and compare the result pixel-for-pixel against the old full-frame blit at the same cursorAt.